When a song is written out as a tag file, a line whose text happens to read as a time tag cannot be written back as plain text. Examples are a full-width space narrowed to a space, or ruby-base tags dropped. Such songs should be judged unfit for a tag file so the lyrics are not corrupted.

Today fitsATagFile walks every work line and only rejects a song when a timed unit (one where isChar is false) has a rawTime below 0 or at or above kOneHour. It never looks at the text itself. Text that had no tags when read can still come to spell one after conversion. A full-width space narrowed to an ASCII space, as in "[00:　0:01]", is one way. Tags inside a ruby base being dropped, because a tag file does not keep them, is another. A tag file has no escape for such text, so on re-read it would turn into timing.

The check belongs in this same predicate as one more early return false per line. A separate pass or an attempt to escape would be wrong, because the format simply cannot express this text. I will test line.plainText with the time_value helper holdsTimeTag, so the detection matches how the reader recognises tags. I should confirm that plainText is the converted text that actually gets written. Tests should pin down both example cases, and also confirm that ordinary bracketed text that is not a tag still fits.